The community pages and the disk cleanup pages each draw their own small "work under way" spinner. The code is duplicated and the two spinners look and behave differently. We want one shared progress mark that both features use, and it should still offer both the spoked look and the arc look.

Today the community code defines its own spinner, CommunityProgressIndicator. It is a fixed 14×14 widget that draws twelve spokes with graded alpha and steps them on an 80 ms QTimer. The timer runs only while the widget is shown. The disk cleanup code paints a separate arc that turns once a second, driven by QTime::currentTime, and it has its own DiskCleanupProgressMark widget. That means two implementations of the same idea, living in two feature folders. I'll move this into platform/ui as ProgressMark, with a Style enum (spokes, arc) plus a colour and a parent. The community call sites pass spokes so they keep their current look. The cleanup summary passes arc. A style parameter is a better fit than two shared classes, because the only difference is the painting.

In the gift centre, the history column's m_historyProgress becomes a ProgressMark. Its member declaration in the header probably needs the same type change that the sign-in button's forward declaration and member get. The discussion, account, leaderboard, sign-in and busy-button sites all switch over as well. The old class, its kTurnInterval/kTurnSteps constants and its header declaration get deleted. A test should pin down three things: the mark only animates while it is visible, both styles paint at the expected size, and the cleanup progressIcon still renders.